When `band_multiclass_table_model` gets a `labels` or `weight` list shorter than the design's row count, it runs anyway. The base deviance then skips the missing rows without any error. Length mismatches should be refused up front, naming which input is wrong, so a short list can't quietly change the banding budget.

At the moment `band_multiclass_table_model` only checks that the tables have at least one class. It then loops over `weight` by its own size to confirm each entry is finite and non-negative. Nothing compares `labels.size()` or `weight.size()` against `design.n_rows`. The base deviance reads a label and a weight for every design row, so a shorter list drops rows from the deviance budget and no error is raised. A longer list passes too. The weight loop can't catch this, because it is bounded by the weight span itself.

I'll call `prune::check_row_length` for "y" and for "weight" against `design.n_rows`, after the class check and before the per-weight finiteness loop. That way a length error is reported before any value error. Reusing the shared helper keeps the message in the documented "{name} len {} != n_rows {}" form and saves writing a local format. The header comment needs to say that both inputs hold one entry per design row. Tests should pin down four things: a short `labels` is refused with a message naming "y", a short `weight` is refused naming "weight", a long list is also refused, and equal lengths still reach the row-named weight check.